The cube recipe list, the frmUp list and the rune word list behave differently when they get keyboard focus. frmRuneWord's list is a plain QListWidget, so its first arrow key skips to the second entry. The other two each have their own private copy of the same fix. All three lists should act the same way: when focus arrives and nothing is chosen, the first arrow press should select the first entry.

Right now frmCube and frmUp each declare an identical ListBox subclass in an anonymous namespace. Its focusInEvent notes whether there was no current index. If there was none, and still nothing is selected after the base handler runs, it clears the current index again with NoUpdate, so the first arrow selects the first entry. frmRuneWord uses a bare QListWidget with SingleSelection and sorting off, so it lacks this behaviour. Each form also repeats the same setObjectName and PlaceTw lines.

I'll move ListBox into the shared widget code and give it a constructor taking the parent, the object name and a TwipRect, like the existing Label. That puts the focus fix in one place and lets frmRuneWord use it too. I need to check that the shared ListBox also sets SingleSelection and keeps sorting off, because frmRuneWord relied on setting those itself. The shared class also has to be declared in a header these forms already include. A test should focus each empty-selection list, send Key_Down, and check that row 0 becomes current. It should also check that a list that already has a selection keeps it when it regains focus.